In the calibration dialog, the concentration columns of the standards and unknowns tables show no unit, even when one is typed in the unit field. The headers should read "Concentration (mg/L)" or similar, and should follow the unit as it is edited, so users know what scale they are entering and reading.

Right now, editing UniteEdit only triggers MajGraphe, so the graph's X axis picks up the unit but the table headers keep whatever static text CreeTableaux probably gave them. I want one small routine that builds the header text from the trimmed unit. It should fall back to plain "Concentration" when the unit is empty, so a blank field never yields "Concentration ()". It should set both EtalonsTbl's ColConcentration header and InconnusTbl's ColConcentrationInconnu header. I call it from the textChanged handler, before MajGraphe. I also call it at the top of Rafraichit, so the initial state and any reload get correct headers, not just typing.

This relies on the header items already existing. That holds if CreeTableaux sets labels for every column, but I still need to check it, or the pointer is null. The test should load a standard with unit mg/L and assert that the standards' concentration header reads exactly "Concentration (mg/L)", next to the existing graph-unit check.